Before any work starts, an output path is only checked for being something other than a regular file, such as a device or a pipe. Any other problem turns up later, after time has been spent: a read-only existing file, a missing file in a folder we cannot write to, or a dangling link that leads somewhere unwritable. Output folders, which may still need to be made, are not checked at all. I want these problems reported up front with the system's reason. File names in the messages should be quoted so that newlines and control characters cannot garble the output.

Today `outputRefusal` calls `stat` on the path. It returns nothing when the stat fails or the path is a regular file, and "not a regular file" otherwise. So a failed stat counts as fine, whatever the cause. ENOENT is fine only if the file can actually be made. A link loop, or a path that runs through a file where a folder should be, passes now and fails only when the write is tried. An existing regular file that is not writable also passes. The cause is that the function only ever guarded against opening special files. It never asked whether the write could succeed.

My plan is to keep the non-regular check and add more checks around it. When stat succeeds on a regular file, I ask `faccessat` with W_OK and AT_EACCESS, so the answer uses the effective IDs the process will write with. When stat fails with anything other than ENOENT, I return `strerror` of that errno directly. When the name is missing, the question is whether the folder where it would be made lets us create entries. That needs both W_OK and X_OK on a directory. A parent path that is empty means the current folder.

There is a tempting shortcut: just take `path.parent_path()`. It is wrong for a dangling symlink, because the open follows the link and creates the file at its target. So I resolve the link chain with `read_symlink`, joining relative targets onto the link's own parent, until I reach a name that is not a link. I cap the chain at about 40 hops, roughly the system's own limit, and report ELOOP past that. Using `weakly_canonical` would also resolve links in parent folders, which stat already handles, so I avoid it.

Output folders get a separate check. If the folder exists, it must be a folder and be writable and searchable; if it is not a folder, I say "not a folder". Errors other than ENOENT are reported as they are. A dangling link at the folder's own name is refused with ENOENT, because nothing will create a folder through it. Otherwise the folder will be made together with its parents, so I walk up to the nearest ancestor that exists and judge that one. The walk stops when the parent is empty or equal to the path itself, as at the root. Alongside this I add a quoting helper for names in messages. It escapes the double quote and backslash, writes a newline as \n, and writes other bytes below 0x20, and 0x7f, as \x followed by two hex digits.

The header needs the new declarations. The callers that pick output folders, and the ones that print names, probably need updating to use the new check and the quoting. Tests should cover these cases:
- a read-only existing file
- a missing file in a read-only folder
- a dangling link into a writable folder and into a read-only one
- a link chain that loops
- a path through a regular file
- an output folder several levels under a writable folder, and under a read-only one
- a dangling link named as a folder
- quoting of a quote, a backslash, a newline, a tab and 0x7f

Permission tests will behave differently when run as root, so they need guarding.